Closing the game window from the level editor currently loses unsaved edits silently. This also happens during a test play started from the editor. With unsaved changes, the close button should ask the same save/discard/cancel question that leaving the editor already asks. Save or Discard should then quit the game, and Cancel should keep editing. With nothing unsaved, the window should simply close.

Today the editor asks before an edit is lost only for in-game actions. Request checks PreviousLevel, NextLevel, Reload and Back and opens the ask dialog, and Perform carries out the action afterwards. The window's close request never goes through the editor at all. I want to override the screen host's HoldClose hook, which is probably consulted when WMSG_CLOSE arrives. It returns false when the edit is not Dirty. Otherwise it holds the close and asks. Adding Quit as one more Action reuses the existing ask flow: Request counts it as something that loads away, and Perform calls RequestQuit. This avoids a separate dialog path.

There are edge cases. If a test play sits over the editor, I pop screens until the editor is on top and show its widgets again. I also end any stroke in progress. A check, notice or earlier ask dialog is closed first, so repeated close requests still leave exactly one modal question. Tests should cover several things. No question appears when the level is clean. The question appears from under a test play, with Pending equal to Quit. Cancel neither quits nor changes the level or file. Two calls in a row give one modal. End to end, Save then quit writes the level.